The device layer cannot tell whether the hardware is actually failing in the current run. Sector reads that fail go uncounted. We want failed low-level reads tallied per device, so that real read failures can be told apart from sectors an imaging map already marks as bad.

TDevice::RawRead sends a read either to ReadPhysicalSectors, when Kind is dkBIOS, or to ReadLogicalSectors. It hands back that boolean and keeps nothing. The class already counts SparedReads, the reads skipped because a sector was known bad. There is no counterpart for reads that reached the sector layer and failed. I am adding a FailedReads counter to TDevice. I am also adding ForgetUnreadable, which clears the unreadable set so a map can be applied again after the image it describes grows. I will keep both branches in RawRead but store the result in one local and increment it once, so neither path can miss the count.

RawRead is the right spot because reads of marked-unreadable sectors are spared before they get this far. Those reads then never add to FailedReads, which matches the intent. Callers that retry will count every failed attempt, which is probably what "the device is failing" should mean. I still need to check that nothing else calls the two sector functions around RawRead. A test should pin down three things: a failing read raises FailedReads by exactly one, a successful read leaves it unchanged, and a sector marked unreadable leaves it unchanged.